When a map is generated from a sketch that has land near its edges, for example on the second or third row, or land painted right up to the border, the outer coastline can come out as a straight line some distance in from the edge. It looks artificial next to the ragged coasts everywhere else. Land can also reach the border and the corner that boats sail from. What I want is an outer coast that wanders like any other coast, whatever the sketch holds next to the edge, with the border and that corner always open sea.

MakeField builds the height field by midpoint displacement from seed lines spaced by SeedSpacing. When a sketch is given (useSketch), land in the sketch raises the field at those seed lines. As I read it, the coarse levels never raise the lines h / 2 cells inside the low edges, or their counterparts before the far edges, so those lines stay at 0 until the last level. If the sketch puts land on the first seed line next to such a line, the field climbs from it in a straight ramp, and the sea threshold cuts that ramp along a line parallel to the edge. That is the ruler-straight coast. Nothing currently forces the cells near the border down, so land painted to the border can also reach it.

I could try to change which lines get raised at the coarse levels. That would touch the core of the displacement and risks changing every map, including those made without a sketch. It is simpler and more contained to post-process the finished field, and only when a sketch is used. I will run FadeIntoMargins after the loop. Along each of the four edges it lays down a wandering sea margin. Cells within the margin go to 0, and over the next kMarginFade cells the land rises back to its full height in proportion to the distance. This hides the straight ramp behind a ragged edge and makes sure the border is sea. Where two edges meet, both fades multiply together, so the corner stays sea too.

The margin line comes from WanderingLine. It places random points in lo..hi every kMarginPoints cells and fills the cells between them by midpoint displacement. Every level jitters by at least one cell, so no stretch stays flat. A midpoint pushed past a bound is reflected back inside rather than clamped, because clamping would leave flat runs at lo or hi. A final clamp covers overshoot on both sides. I set lo to max(8, h / 2 + 8), which puts the margin beyond the zero lines, and hi to lo plus kMarginSpread. The fade loop runs d up to min(depth, m + kMarginFade), so small fields do not index out of range. Lengths are rounded up to whole segments plus one point, then the vector is resized back to the edge length. Using integer multiply-then-divide on uint8 values stays within int.

The fade consumes rng calls, so seeded maps made from sketches will change. Maps made without a sketch draw nothing extra. I should check whether anything downstream depends on exact sketch-seeded output, such as naval base placement near the corner, which needs open sea there.

The test should use a 10×10 sketch with land from the second row, from the third row, and up to the border, over a few seeds. Measuring the first land cell inward from each edge along the middle stretch, no run of equal distances should exceed 16 cells. Every cell within 8 of the border should be exactly 0.